The report layout tests repeat boilerplate that other test files in the suite also carry. One test writes a layout file by hand with QFile, open, write and close. Another runs pdfinfo and pdftotext through its own QProcess calls, with wait-and-read code for each. The error checks go through a temporary variable that is reassigned. This duplication makes the tests harder to read, and every file handles external tools a little differently. I want these tests to use the suite's shared test helpers so they become shorter and consistent. Each test should still check exactly what it checks today.

Today missingFileIsItsOwnError checks that loading "nowhere.rpt" fails with FileMissing. It then opens a QFile on dir.file("ok.rpt"), verifies the open, writes tableLayout(), closes the file, and loads it back. pdfHoldsThePages renders 120 numbered rows in landscape Letter and writes a PDF. It then starts pdfinfo and pdftotext -layout in two separate QProcess objects and reads stdout as UTF-8 after waitForFinished. Finally it checks the OutputFailed and Cancelled failure numbers through a reused int. None of this is wrong, but it is noisy, and similar code probably sits in the other report test files. The report-files test is already switching to shared helpers such as copyLayouts.

I will call writeFile(path, bytes) for the layout file, and pdfInfo(path) and pdfText(path) for the tool output. These helpers probably belong to the shared test support code, which I still need to check or extend. Once the helpers exist, this file no longer uses QProcess, so its include can go. The helpers have to keep the behaviour the inline code gives now. The write must fail the test if the file cannot be opened, as the QVERIFY does today. pdfText must still pass -layout and read stdout, because the page-count, footer and "Page N of N" assertions depend on the layout text. The inline version fails the test if waitForFinished returns false. I need to confirm that the helper still fails the test, and does not just return an empty string, when pdfinfo or pdftotext is missing or hangs.

I considered keeping one private helper inside this test class instead. Shared helpers fit better, because the same tool handling is useful in other test files. For the error checks, I can put failureNumber straight inside QCOMPARE and drop the temporary. Then each comparison stands alone, and a failure reports the expression that caused it.

The assertions themselves stay unchanged: the Pages and Title regexes, "792 x 612 pts", Object 0001 and Object 0120, the footer count matching pageCount, and the two error codes. The test should still pin down those facts.